The chat server's tests send several protocol messages in a row from one user all the time. Each test has to write this as a string of separate Send calls or as a loop over a braced list, and the two styles are mixed across the test files. That makes the tests long and harder to scan, and the comments about why each message is there end up spread across many lines. I want a way to send a batch of messages from one test user in a single statement, in order. Then the chat room, framing and ban tests can state their inputs compactly and all in the same style.

Today the test user helper has Send(std::string_view shown). It sends Wire(shown) followed by a zero byte through SendRaw, one message per call. Tests that need several messages write consecutive calls, such as alice->Send("021waves|hands") and then alice->Send("020"). Other tests loop, as in for (const char* change : {...}) bob->Send(change). The framing test even writes for (int i = 0; i < 3; ++i) stuck.Send("19"). Nothing is wrong with the behaviour, but the repetition is noise, and the loops need an explicit element type that differs from place to place (const char*, std::string).

I'll add an overload to the test user: Send(std::initializer_list<std::string> shown). It forwards each element to the existing single-message Send, in order. Because it delegates, wire encoding and the trailing zero stay exactly as they are, and each message still becomes its own frame. Using std::string as the element type rather than const char* matters. Several batches mix literals with built strings like "02" + std::string(1500, 'x') and "17" + std::to_string(...), and those must all fit in one braced list. A variadic template would also work, but it is heavier and gives worse error messages. An initializer list reads just like the loops it replaces.

Overload resolution needs a thought. A single literal like alice->Send("095") still picks the string_view overload, which is the existing one, so one-message calls don't change. A braced list with two or more strings can only match the initializer_list overload. I'll make sure I never write a one-element braced list where ambiguity could bite; single messages keep the plain form. Order matters a lot here. Many tests depend on sequence: the mute counts "1514", "1514", "1504", "15199", "1524" producing 1741, 1741, 1740, the ban-list edits yielding ids in a given order, and the name changes. A range-for over an initializer_list keeps that order.

The conversions are mechanical, but the inline comments need care. Where each line had its own comment, I'll fold them into a single sentence above the batch. In the private-line test: nothing after the kind, no such user, SEP allowed in the last field, and an id that must not wrap. In the promotion test: Super is neither a Normal user nor a Normal admin, and Admin may demote itself. In the profile test: a long profile, an empty one, and a version. The "020" note about a kind without text can sit at the end of its line. The expected frames don't change at all, because the bytes sent are identical.

The same rewrite applies in the framing tests (the over-long id pair and the three "19" list requests) and in the ban tests (ban and edit sequences, and "19" with "133" before the byte count). In the ban test that counts received bytes, the expected total is computed before sending, so batching doesn't affect it. I should probably look for any remaining per-message loops elsewhere, for consistency.

No new test is needed for the helper itself. The existing suites act as the check: every expectation must still hold unchanged. If the overload reordered, skipped or merged messages, the Frames comparisons in the mute, name and ban-list tests would fail at once.